The label window lets a single print ask for up to 100,000 labels, but the report engine refuses to lay out more pages than it supports. An oversized print then fails only after minutes of work. The label window should refuse such a print at once, using the engine's own page limit.

Right now printTable in this file reserves its rows by capping LabelRows::totalCopies at LabelRows::MaxCopiesPerPrint, which is 100000. That number has no tie to ReportEngine::MaxPages. The shipped templates print one label per page, and the engine lays out every page before the first one prints. So a total between the engine's limit and 100000 passes the window's check, gets built, and is then refused by the engine. The limit belongs with how the label print feeds the engine, not with row parsing. I'm moving it into LabelPrint as MaxCopiesPerPrint and defining it as ReportEngine::MaxPages, so the two can't drift apart. I'm not keeping a separate hand-written number.

Since printTable already sits in LabelPrint's scope, the reserve call can use MaxCopiesPerPrint without a prefix. The window's check and its tooManyText message switch to LabelPrint::MaxCopiesPerPrint. The labelrows test stops comparing against the removed constant and asserts a large literal bound instead. The window tests should pin three cases. A total exactly at the limit asks for confirmation and prints. One label over the limit is refused. 99999 typed on two rows is refused, and the message quotes the new limit.